The shared date-range dialog reports its outcome by calling back into an owner object. That owner has to implement a dedicated events interface and has to be passed into the constructor. Because of this, the export, log viewer and bulk-print windows all have to inherit that interface. The dialog should instead report selection, cancellation and errors as ordinary Qt notifications, so that any window can listen without inheriting anything.

Today frmDateRange takes an IDateRangeEvents* owner in its constructor and keeps it in m_owner. When OK is clicked it calls SelectionCompleted on the owner, on Cancel it calls SelectionCancelled, and when a platform::Error is caught in handler it calls FormError. Each call is guarded by a null check. The constructor also runs Form_Load straight away through handler. Callers pass `this` as the owner, which ties each caller window to the interface. I want to replace those three calls with emitted signals of the same names and arguments. Then frmExport, frmLogscope and frmBulkpress can drop the base class and the `override` markers, and keep their slots under the same names.

There is a catch with signals. Form_Load runs in the constructor, and any FormError it raises would be emitted before anyone could connect, so that error would be lost. So I am moving the load step into a separate public Load() that callers invoke after a connectOwner helper has wired up the signals. Each call site becomes construct, connect, Load. The dialog's header needs the signal declarations and the connect helper. The interface header's include goes away in the three window headers, but whether the interface header itself can be deleted still needs a look. The constructor now takes only a parent, and the call sites pass none. Tests should check that OK emits the chosen start, end and all-dates values, that Cancel emits cancellation, and that an error raised during Load reaches a window that is already connected.